When the login window opens with the last user code remembered, the code field has the focus. A password typed straight away goes into the code field, where it shows in clear. With a remembered code, typing should land in the hidden password field. Without one, it should start in the code.

Right now TLoginFlow::PrepareShow reads the remembered user from the login section of SysConfig.ini and returns it, or "SYS" if it is empty. The form cannot tell which of the two it got. TfrmLogin::FormShow sets btnOk enabled but never places the focus, so whatever has focus at the start receives the first keystrokes. That means a quickly typed password lands in the code. I can't decide by comparing the returned code with "SYS", because a user actually named SYS would be misread. So PrepareShow will record whether the ini value was non-empty, and the flow will expose that through an accessor in its header.

FormShow then focuses edtPassword only when a code was remembered and cbCode still holds text. Loading may fail and leave it empty. In every other case the focus goes to cbCode. A test should write "u2" and then empty into the ini, open the window, and type "pw" into the focused widget. It should check that the password gets "pw" while the code stays "u2", and that with no remembered code the password stays empty.